Turning a BSTR into a UTF-16 string view is written out by hand in several places: _bstr_t, variant conversion and comparison, and ADO field values. Each copy handles a null BSTR a little differently. I want one shared internal way to do it, so that null and embedded-NUL BSTRs behave the same everywhere.

In this file, the _bstr_t(BSTR, bool fCopy) constructor builds a u16string_view from the BSTR and SysStringLen when copying. It is only reached after the null check. view() checks both m_data and m_data->wide before doing the same. Elsewhere the pattern is spelled with a "bstrVal ? bstrVal : u\"\"" guard. The length always comes from SysStringLen rather than a NUL scan, which keeps embedded NULs. I'll put this in one internal helper in a private bstr header and call it from every site. That beats keeping per-site ternaries, which drift apart.

The helper must map a null BSTR to an empty view. That lets view() drop its explicit check on wide and keep only the m_data check. The variant and ADO call sites need the same switch plus the new include. Tests should pin three things. A null BSTR in a VARIANT gives empty text. A default _bstr_t gives an empty view(). Copying a BSTR with embedded NULs keeps its full SysStringLen length in both the constructor and variant equality.